Each editor tab holds a bare view with no real document behind it. A file containing several variants cannot be opened as a whole, and a file that fails to load has no record of the failure. Panels and commands also reach into view-level state such as a stored pixel format and the last measurement. Each tab should own a document that holds its versions and file name, so that loading, saving and the panels all work from that document.

Today the tabs class carries stray per-view state, fLastMeasure and documentPixelFormat, and relays view signals: image changes, processing progress and measurements. None of that describes a document. CreateEditorTab builds a view from a file without keeping a model of its versions. I want a Document object per tab, filled either from a blank image or by loading every version in the file. When the load fails, the tab stays blank and is marked incomplete so that saving never overwrites the file. When only some versions load, the user is told how many were read. The tabs class then needs to answer which document and which version are active, and which tab holds a given document (-1 when none does).

The image-changed hookup moves off the view and onto the document and its versions. I will connect it once per document and once per version, so that adding or switching versions never sets up a second connection. With documentPixelFormat gone, the pixelformat include can give way to forward declarations of Document and Version in this header. The panels and file commands should ask through the editor context rather than through the main form. Tests should pin down the blank fallback on an unreadable file, the partial-read message, and that a refresh fires exactly once per change.